No test can check the message the user gets when the lock file is oversized, because the size limit for the lock file is hidden inside the implementation. A test for a 10G tolq.lock needs to build its expected text from that limit, as the state-file tests already do with MaxStateBytes. Also, refusalText requires the caller to pass the program directory again, even though the instance was built with it. Callers could pass a different directory than the one that was locked. The refusal should name the directory the instance was given, without the caller repeating it.

Today the single-instance code keeps MaxLockBytes, set to 4096, as a constant in an anonymous namespace in the source file. acquire reads the lock file whole within that bound before handing it to QLockFile. When the read fails it returns Unreadable, and refusalText builds "Unable to lock %1\r\r%2" from m_path and m_refusal. The limit shows up in that refusal ("The file is larger than N bytes."), but a test has no name to reach it by. It would have to hard-code 4096 and drift if the value changes. I am moving the constant into the class as a public static constexpr and renaming it MostLockBytes, which matches the Most… naming used elsewhere, such as MostPathBytes and DecodingJournal::MostBytes. The comment about what a lock holds moves with it, plus a note that a larger file is not one the program wrote.

Separately, refusalText(Result, const QString& directory) takes a directory that the constructor has already received. The only thing the directory is used for is the CannotCreate text. So I store it as m_directory in the constructor and drop the parameter. This removes any chance of a caller naming one directory while having locked another. m_directory has to be declared before m_path in the header so the initializer order matches the declaration order. I will leave m_path's construction as it is.

Every caller of refusalText has to lose its second argument: the test lambda, and probably the startup code, which still needs a look. For tests, I am adding a "tolq.lock of 10G bytes" row that expects "Unable to lock %1" followed by the larger-than text built from SingleInstance::MostLockBytes. That pins down that an oversized lock is refused as Unreadable, not passed to QLockFile. The existing state-file rows can share the same helper for the larger-than suffix.